The page decoder prints "advisory/warning page N: switching display" straight to stdout, and it tells its caller nothing about what it did with a message. A server that handles many senders at once cannot keep each message's trace in one piece: the alert line can land among other connections' output, and the server cannot log whether a message stored a page or which one. I want the alert line to go wherever the caller sends its trace, directly after that message's trace, and the caller to learn which page, if any, was stored.

Today decodeMessage(text) forwards to decodeMessageInto with a null report. That function tokenizes the text and returns early on a parse error or an empty object. It checks for the page gate, stages the keys, and calls commit only when the gate is open. When a page carries an alert and no report is attached, commit calls std::printf for the switch line. Everything returns void, so the caller cannot tell whether a page was committed. It also cannot choose where that one line of output goes.

The cause is that the decoder owns a piece of output and keeps its result to itself. I could have commit build the line into a buffer, or hand back an alert flag, and let the caller print it. Passing a FILE* through is simpler. The line is still written at the moment of the switch, before page_dirty is raised, and in the order the framing tests check: after the message, its "size:" line and the blank line. A null out means nothing is printed. A non-null report still suppresses the line, as it does now.

For the result, decodeMessageInto returns 0 when the parse fails, the object is empty, or the gate is closed. Otherwise it calls commit and returns st.page.pageNumber. If that number is 0, commit returns early without storing anything, and 0 is still the right answer. This lets the stream's intake print "page 20 stored, 33 bytes, from …" or "… no page" once the message completes. decodeMessage takes the out stream and passes the value back.

Every caller of decodeMessage has to be updated for the new signature and pass its trace stream. That probably means the preview's listener and the stream tool's intake, and I still need to check for others. The tests should pin down two things. The alert line must follow a warning page's trace in the same out stream, as in the AlertSwitchIsTracedAfterTheMessage framing case, where page 5 becomes the top page. And a concurrent sender's trace must report the stored page number, or "no page" for a message that stores none.